The action-list commands and the helpers behind them still use capitalised names such as `ExportActionList`, `IsSameFile` and `UserPrompts::Message`. Most of the surrounding code uses names that start lower-case. Readers cannot tell from a name whether they are looking at the project's own convention or an odd case, and new code keeps copying the wrong style.

I want the free functions in the action-list export, import and listing code, and the prompt methods they call, to follow the lower-case-first naming. Behaviour, messages and file formats must stay exactly as they are.

In this file, three public entry points drive the list menu commands: `ExportActionList`, `ImportActionList` and `WriteActionListText`. Each asks for a path through a local `choose` helper, which calls `UserPrompts::ChooseFile`. Each then checks the chosen path against the in-use list with `IsSameFile`. After that, export copies with `CopyReplacing`, import validates with `IsImportableList` and copies with a byte floor of `ActionListFile::defaultListBytes`, and the text output calls `WriteListing` and switches on its `ListingOutcome`. Warnings and the completion notice go through `UserPrompts::Message`. The local helpers `choose`, `nativePath`, `warn` and `done` are already lower-case-first. The public functions and the helpers they call are the odd ones out.

The fix is a pure rename. The entry points become `exportActionList`, `importActionList` and `writeActionListText`. The helpers become `isSameFile`, `copyReplacing`, `isImportableList` and `writeListing`. The prompt methods become `chooseFile` and `message`. I am not touching any logic: the same checks in the same order, the same Japanese message strings, and the same `defaultListBytes` floor on import.

One alternative is to leave old capitalised wrappers that forward to the new names. I am not doing that, because the point is to stop both spellings from spreading, and every caller is inside the project. So the header declarations and their comments, the menu handlers in `AlarmCommands` (`OnImportActionList` and the others), and `ActionEditDialog`'s uses of `prompts.Message` and `prompts.ChooseFile` all move in the same step. I am leaving member functions of the dialog and command classes alone for now, such as `OpenSettings`, `ShowFields`, `Initialise`, and `ActionListFile::OpenOrCreate`/`Close`. Widening the rename to those would make this a much larger sweep.

Lower-casing creates name collisions. In the listing code, `ListingHeader()` becomes `listingHeader()`, but an anonymous-namespace constant already holds that name for the cp932 heading bytes. The constant therefore has to take a different name, `listingHeading`, and the function returns a copy of it. In the action edit dialog, `WindowSizeText(int)` cannot simply become `windowSizeText`, because the dialog already has a member of that name that it passes to `showInCombo`. That free function probably needs a distinct name such as `windowSizeName`. I will build after each file to catch any other place where a lowered name now shadows a member or local.

Besides the header and the listing and dialog sources, anything else that calls `UserPrompts::ChooseFile` or `Message` needs a look. The settings dialog and the about box probably do, and the `UserPrompts` class itself and any test double that overrides these methods must change with them. If the methods are virtual and a fake keeps the old name, the override silently stops overriding. Marking overrides with `override` would turn that into a compile error, which is worth confirming.

For tests, the existing ones should pass unchanged once they call the new names. That is the main evidence nothing moved. They should still pin down the following:
- Export and import refuse a target that `isSameFile` matches to the in-use list.
- Import rejects a non-list file with the "not a Belvane action list" warning.
- A short copy leaves the old list in place.
- `writeActionListText` maps each `ListingOutcome` to its message.
- `listingHeader()` still returns the same heading bytes after the constant's rename.

A fake `UserPrompts` recording `message` calls and their icons would confirm that the warnings and information notices are unchanged.